The screw puzzle board redraws every hole and bolt from scratch with gradients, outlines and rounded rects on every frame. This wastes drawing work on each repaint. Resting holes should come from reusable pictures made per size and device scale, the way other game views are moving. Holes that are mid-animation should still look right.

Today paintHole builds each hole directly on the widget painter in board coordinates. It draws the ink shadow, a radial-gradient fill for bolts or a flat grey for empty holes, the outline, and the screw-head plus. All of this happens per hole, per frame. I want most of that to become cached pictures. So I'm moving the drawing into a lambda that paints around the origin. The shadow offset, the gradient centre and the plus arms all become relative to the origin. When the diameter equals boltSize or emptySize, I hand the lambda to drawSprite. The name is keyed by hasBolt, selected and d, and the bounds are padded by one, plus room below for the 3-pixel shadow. Any other diameter means the hole is growing or shrinking, so it is painted directly, translated to its centre.

drawSprite needs a device ratio, so paintHole takes a ratio parameter. The view gains a StillArea and a PlainScale member, probably to compute that ratio once per paint event, as Match3View does with spriteRatio_. The paint event and any other callers of paintHole must pass the ratio. A test should check that a resting, selected bolt looks the same as before. It should also check that selection changes the picture, that animated sizes bypass the cache, and that a different device scale yields a fresh picture.